The source files all sit in one flat directory, and their includes use bare file names. This makes it hard to see which area a header belongs to. The files should be grouped into an editing area and a library area. Every include should name the area it comes from, and the code should keep building and behaving the same.

Right now the add-one form pulls in its own header and its helpers with bare names, such as "addone.h", "dialogs.h", "libraryedit.h" and "mywil.h". That only works while everything shares one include directory. I'm moving the editing widgets and dialogs under an editing prefix and the library wrappers, LibraryEdit and mywil, under a library prefix. So each include here gets its area prefix, and I re-sort them so the editing headers come before the library ones. The delete form gets the same treatment. The build's include paths probably need to point at the source root instead of the flat directory, which I still need to check, along with every other file that includes these headers.

While I'm touching the file, I'll let the formatter reflow the ternary inside the LibraryEdit::run lambda in suiButton2Click onto two aligned lines. The logic stays the same: appendOnePicture when Rabtnadd is checked, otherwise InSert with the current image. The only real test is that everything compiles and links with no stale bare-name includes left anywhere.